A run of the main window is moving into a thread of its own, so a click on Run returns at once and the boxes and the output file come later. The window's tests still read the boxes right after the click, so they would fail or read half-done work. They need to wait for each run, including its answered boxes. The cancel test needs a run long enough to cancel. The progress-dialog width test should see every update the dialog shows, not whatever a polling timer happens to catch.

Today every test that clicks Run, or presses Enter or Space on it, compares the boxes it saw or reads the output file right after the click returns. That only works because `run_Click` does the whole run before it returns, with the progress dialog pumping events from inside the run. Once the work goes to a thread of its own, the click only starts the job. The boxes arrive later, through the main thread's event loop, so every such comparison would see an empty list or a partial file.

I want one waiting step in the `Window` helper, used after every click that starts a run. It waits with `QTRY_VERIFY_WITH_TIMEOUT(!w.busy(), 60000)`. Polling `busy()` suits this better than a `QSignalSpy` on `jobFinished`. The spy would have to exist before the click, and a short run that fails at once on missing files could end before anyone listens. The polling also spins the event loop, so the queued boxes reach the test's recorder. The header describes `jobFinished` as "ended and its boxes answered", and I am relying on `busy()` turning false only after that point too. I still need to check that against the implementation. `defaultBoxAndDialog` uses a bare window rather than `Window`, so it gets the same wait written out. Its `answer` timer must keep answering the real boxes until the job is done, so it stops only after the wait.

In `enterPressesTheFocusedRun`, pressing Return in `pH_min` should start nothing at all. Checking `!t.w.busy()` right away pins that down more firmly than an empty box list, which would also be empty for a run that simply had not finished yet. After each key on the Run button the test waits, then compares. That also keeps the second run from starting while the first is still busy, since Run does nothing during a job.

The cancel test needs a run that is still going when the dialog appears after `progressDelayMs` and Cancel is pressed. With the work off the main thread, the present small grid could finish before that. So I set a wide, fine grid. pH runs from 0 to 14 in steps of 0.001 and pe from -4 to 16 in steps of 0.25, which comes to about a million points. The test then waits for the job and keeps its checks: Cancel was pressed, there is exactly one box, and the output is kept.

For `progressDialogKeepsItsWidth`, the zero-interval `QTimer` used to sample the dialog whenever the run let events through. It skipped moments when the label was missing or hidden, and it could miss updates. I connect to `progressShown` instead, so each update the dialog shows is inspected. A missing label or a hidden dialog now fails the test instead of being skipped. Repeated texts are still ignored, and the label's size hint must still fit its width. The lambda has no context object, so it runs on whatever thread emits the signal. I need to confirm that `progressShown` is emitted on the GUI thread, or the widget checks would run in the worker.

The tests should pin down several things. No run starts from a range field. Each run's boxes appear, in order, once the job ends. A cancelled long run leaves one box and its output. The dialog's width holds across more than 50 distinct texts. All of this should be deterministic, with no timing guesses beyond the generous 60-second ceiling.